On the data log chart, the first Move or Zoom drag does nothing, because no axis is marked until the operator picks one from the chart menu. Time should be marked from the start, so a drag acts at once without an extra menu step.

At present the chart menu builds MnuVolt, MnuCurr and MnuTime as checkable items, all unchecked. A drag on the chart with nothing marked leaves the time labels unchanged, which reads to an operator like a broken control. The simplest fix is to check MnuTime when BuildMenu creates it. Time is the natural default axis. I would rather not make the drag code fall back to time when nothing is checked, because the menu would then hide what is really happening. Marking time up front keeps the checkmarks truthful. Whatever code keeps the three items exclusive still needs a look, to confirm that a later choice clears time.

In moveAndZoom, the test that asserts the drag does nothing with no axis marked no longer holds, and neither does the manual MnuTime trigger. In their place the test should check that MnuTime is checked and MnuVolt is not, before any action. The following drags, -0.9 and then -1.5, should then act on time exactly as before.